Polylines whose segments change width along their length, such as a 40 start width and a 41 end width on an LWPOLYLINE, are drawn at one constant width. The start width is lost when the file is read, so a tapered segment or a widening arc looks wrong. Viewports that are switched off also still show the model through their frame. These should show only the frame. Both problems make sheets look unlike they do in other DXF viewers. I want the reader to keep both widths of every segment, including the pieces of a bulge arc. I also want it to mark switched-off viewports so the renderer can honour them.

Today each vertex stores a single `wid`, taken from `currentWidth_`. That is whatever group 40 or 41 was read last, so a segment from width 2 to 3 keeps only the 3 and the start width is gone. I am splitting this into a `startwid` and a `wid` on the point: the widths of the segment that ends at this vertex. Group 40 also updates a separate start width. Both groups still update the current width and set `widthSeen`. Floats are enough for the two widths and keep the point small. A bulge arc is cut into pieces, so those pieces have to share the widening. For a half circle going from 0 to 4, the 33 points should carry startwid 4(k−1)/32 and wid 4k/32 for piece k. The bulge code probably has to interpolate the widths, and that still needs a look. The painter then fills a quadrilateral when the two widths differ, instead of stroking the segment.

For viewports I am adding an `off` flag to `ViewportData`. There are three ways a file says a viewport is off. Status group 68 can be 0. Group 90 can carry the 0x20000 flag, even when the status is 1. Or the id (69) can be −1 with no 68 at all, which some programs write. That last case can only be decided in `finishViewport`, so the reader records whether a status was seen. A status of −1 or 1 means on, and so does an id of −1 with status 1. The painter skips drawing the model when `off` is set but keeps the frame.

The tests should check several things. The existing width case should report startwid 2 and wid 3. The half circle should give 33 points with the exact linear widths. A normal viewport should not be off. Every off and on combination of groups 68, 90 and 69 should give the expected flag, so that the −1 rule only fires without a status.